The withdrawal test that saves and deletes as one change seeds its opening stock by adjusting the running inventory row alone, with no count or movement behind it. The running row is now treated as a replay of the latest count plus the dated rows. That seed no longer agrees with what the data supports, so the test should set up opening stock that a replay would reproduce.

Right now the WithdrawalSavedAndDeletedAsOneChange test calls AdJustInventory on Day with 10, 20, 200 and nothing behind it. The running row gets those numbers, but no count or transaction row accounts for them. Since the running row is now supposed to come from replaying the count and the rows after it, any later recomputation, such as the one a delete may trigger, would probably drop this opening stock. The test would then check against figures that were never justified.

The other withdrawal tests solve this by posting a transaction row alongside the adjustment. Here I would rather record a stock count with addCount on Day - 1 and adjust as of that same day. That makes the opening stock a count, and the withdrawal on Day + 1 falls after it. The product is in tons, held in kilograms, so the count has to carry the same standard amounts as the adjustment. The assertions should still show the withdrawal saving and then deleting cleanly back to the counted figures.